When the UDP socket's receive queue is capped and a burst arrives, the newest datagrams are the ones thrown away. For request/response exchanges where only the latest answer matters, that is the wrong choice. I want an option to push out the oldest queued datagram instead. I also want a way to ask the system for a larger socket receive buffer, so bursts can wait there while the owner is busy.

Today HandleReadReady, when useReceiveBuffer_ is on, drains everything from the socket into receiveQueue_. Once the queue holds maxReceiveBufferPacketCount_ packets, each further packet only bumps droppedPacketCount_. So the queue keeps the oldest packets and loses the newest. That fits streaming consumers, but a poller wants the last answer. I'll add a dropOldestWhenFull_ flag, off by default so current behaviour is kept. When it is set and the queue is full, I pop the front, push the new packet and still count a drop. Draining continues either way, so the notifier stays quiet. The limit-zero case needs care: with an empty queue there is nothing to pop, so the new packet is dropped as before. I guard that with !receiveQueue_.empty(). With a negative limit nothing changes.

For the system buffer, I'll call setsockopt with SO_RCVBUF in Bind, before ::bind, when the requested size is positive. I ignore its result, because the system may cap the request or refuse it. The setter clamps negative values to 0, and 0 keeps the system default. The parameterised limit test should add rows with the flag set, checking the count kept and the first value. A burst test should check that a one-per-event reader ends with the newest datagrams.